Finding the first record that matches a condition, such as Find Item looking up an item by its number, reads every matching ID even though only the first is used. On a large table this scans the whole table. The lookup should stop at the lowest matching ID and report no selection when nothing matches.

Today CTableSet offers IDsWhere. It builds SELECT "ID" FROM the table WHERE the condition ORDER BY "ID" through selectWhere and reads every row into a list. A caller that wants one record, like Find Item, then takes the first entry, so the database keeps scanning past the match to the end of the table. The benchmark for finding by number shows this: the plain version reads every match, while a separate first-match version reads only the first match with LIMIT 1, so that is the fair baseline to compare against.

I want selectWhere to take a firstOnly flag, defaulting to false so existing callers are unchanged, and append LIMIT 1 after the ORDER BY. On top of that goes a FirstIDWhere that selects "ID" with the default ID ordering and reads the first value through firstValue, which also ends the statement. It returns NoSelection when the query fails or no row matches. I reuse selectWhere instead of writing the SQL again so that the quoting and ordering stay in one place. Callers like Find Item probably still need moving onto it. A test should pin down two things. With several matches, the lowest ID comes back. With no match, the result is NoSelection.